Several test suites each carry their own copy of a helper that reads a COUNT from the database. They also repeat the same few lines in initTestCase to create and open a test database. The copies have already drifted: one takes columns.first() and the others columns.value(0). I want a single shared way to do each job, so that every suite behaves the same and new suites need less boilerplate.

Each suite now defines a local count(sql, args). It runs fm_DM->query and returns the first column of the first row as an int, or -1 when the query fails or returns no row. Each initTestCase also does new TestDb, calls setUp(&error) and checks it with QVERIFY2. I'll declare the count helper once in the shared test-database header, next to insert(), keeping the same -1 contract. I'll name it countOf rather than count, because count is a common name and could clash with a member or a local in some suite.

Some suites pass a plain SELECT (qsh, cfflag, zdflag) rather than a COUNT. That still works, since the helper only reads the first cell. A stored -1 is indistinguishable from failure, and the existing cfflag check already relies on that, so the behaviour stays as it is. For setup, I'll add a static TestDb::started(). It returns an open database, or null with a warning that names the reason. A suite then needs only QVERIFY((db = TestDb::started())). The definitions go in the matching source file. Every suite that had its own copy has to switch over, and the renamed call sites have to keep comparing the same values as before.